When a dialogue CSV is saved from a spreadsheet in the system code page instead of UTF-8, loading it fails and the user only sees a generic "couldn't load" message. They get no hint of which row is at fault or how to fix the file. Reading a project also gives no sign of progress while the dialogue file and the images load.

Users should get a clear message that names the file, the row and the fix: save it as CSV UTF-8. They should also see progress while these files are read.

Today `dlg_data` calls `csv_load(file)` for a CSV. When that returns nothing or an empty table, it only logs "Couldn't load" and returns `read_failure()`, so the UTF-8 fault the loader finds never reaches the user in words they can act on. `csv_load` now has an overload that fills a problem string for a file that is not UTF-8. I call that overload, and when the string is not empty I return through `error(problem, read_failure(), p_app)`, so the user sees the message naming the file, the row and the fix. I do this instead of reading the log text, because the loader already builds the exact wording and knows the row.

Callers such as `build_translation` probably need to detect that a box was already shown, so they do not stack a second generic error on top. That check belongs to them. For progress, I report "Reading <basename>" when `dlg_data` starts. In `dir_pngs` I first store the result of `png_files` in a local variable, so I know the total, and I report each image as `result.size() + 1` of `pngs.size()`. A test should check that a Windows-1252 CSV separated by ';' gives the row-3 message, and that a valid file leaves the problem string empty.